URLs whose scheme is written in uppercase or mixed case, such as "HTTP://…" or "Https://…", are rejected by the URL parser with "unrecognized proto in URL". Scheme names are case-insensitive, so these URLs should parse exactly like their lowercase forms.

In cwmp_parseUrl I take everything before the first colon as the scheme and loop over the schemes table. A scheme counts as found only when its length equals strlen(s.name) and std::strncmp matches. That comparison is case-sensitive, so any URL whose scheme differs from the table entry only in letter case leaves found null. The function then logs the failure and gives up. RFC 3986 says schemes are case-insensitive, and ACS URLs configured by people or sent by servers do not always arrive in lowercase.

The smallest fix is to swap strncmp for strncasecmp from <strings.h> and keep the length check. I would rather not lowercase the input first, because url is const and I would need a scratch buffer. I still need to check what gets copied into the caller's scheme buffer, since it may now be mixed case. A test should parse "HTTP://host/" and "hTtPs://host:8080/" and expect the same host and port as the lowercase forms. It should also check that an unknown scheme still fails.